When a memo has no window yet, it reports zero visible lines and columns. In that case ScrollIntoView shrinks its margin to nothing, so the caret lands right at the edge of the view. A view that has not been counted yet should keep the whole requested margin. Views that are really small should still get a margin that fits.

Right now ScrollIntoView sizes the margin as the smaller of the requested margin and half of max(visible − 1, 0). The intent is that a small view gets only the margin it can hold, so the caret stays inside it. But VisibleLines and VisibleCols report 0 before the window has counted the view. For that case the formula gives 0, so the margin collapses completely. The line and column triggers also drop to 0, because they are capped by the margin. Zero here means "unknown", not "tiny", so clamping against it is wrong.

I'll make the fitting depend on whether the count is positive. If it is, I keep the existing min(margin, (visible − 1) / 2), so a one- or two-line view still gets 0 as before. Otherwise I keep the full margin. Any non-positive count falls under the same rule. I'll put this in one small helper and use it for both lines and columns, so the two axes can't drift apart. The triggers still derive from the margin. I still need to check how Show passes zero visible lines and columns to the view.

The test should call Show with zero visible lines and columns and a margin of 4. For each case it resets the top row and left column, scrolls to a given caret, and then pins the expected top row and left column for carets just below and just above the current top, and for one further out.